Several Browse tests in the quiz editor suite describe expected colours as raw attribute bytes, such as `0x0F` in the `'W'` legend entries. Readers have to decode the nibbles by hand to know that this means white text on a black background. These tests should state expected colours as named foreground and background colours, as the tests around them increasingly do. The file should also follow the project's formatting: sorted using-declarations and long assertions wrapped to the column limit. The tests must check exactly what they check today. This is a readability and consistency clean-up, not a behaviour change.

Three Browse tests give the `'W'` legend entry as the literal `0x0F`: TheBarReopensOnTheItemTakenLast, ChangesConfirmedToADeletedQuestionAreRefusedWithAMessage and TheQuestionNumberPromptAsksOnTheBarsRows. Every other colour in the file already comes through a name, namely `highlighted_item`, `blanked_colours` and `deleted_colours`. That makes the bare hex stand out, and someone reading a failure has to know the attribute byte layout to tell what colour was expected. Low nibble 0xF is foreground 15 and high nibble 0x0 is background 0, so the value means bright white on black.

I will write it as `{Colour::white, Colour::black}`. That depends on `Colour::white` being the bright value 15 and not light grey 7. The player tests being converted alongside this one use `{Colour::blue, Colour::light_grey}` for `0x71`, which has foreground 1 and background 7. So `light_grey` is 7, and `white` should be 15. The editor tests move `0xF0` to `{Colour::black, Colour::white}` on the same basis. I will still confirm the enum values before relying on this, because a wrong mapping would turn the three assertions into false failures, or into false passes if the screen changed.

The form tests wrap colours in `attribute({...})`. Those calls are being reduced to bare brace pairs, so the legend's value type probably converts from a foreground/background pair now. I prefer the bare pair over adding `attribute(...)` here. It is shorter, it matches where the neighbouring tests are heading, and this file would otherwise need one more using-declaration. I need to check that the legend's mapped type takes the pair implicitly, and that no overload makes `{Colour::white, Colour::black}` ambiguous next to plain integer literals in other tests. The named constants `highlighted_item`, `blanked_colours` and `deleted_colours` stay as they are. Changing their definitions belongs with whatever header declares them, not here.

To use the enum unqualified I will add `using screen::Colour;` in its own group at the top of the anonymous namespace, matching the other test files. I will also sort the `testing_support` declarations so that `screen_has` comes before `screen_shows`. The player and editor test files get the same ordering treatment, so the suite stays consistent.

Several assertions run far past the column limit. These include the function-key bar text on row 24, the deleted-question refusal message, the help line on row 25, and the first `DELETED` mark check. I will wrap them the way the formatter does. Where the `<<` failure explanation no longer fits, such as "no help line beside the message", "a live question after a deleted one", "deleting a deleted question undeletes it" and "the line starts empty", it moves to a continuation line. Text, coordinates, legends and messages stay character-for-character the same, including the `std::string(27, ' ')`, `std::string(80, ' ')` and `std::string(60, ' ')` padding.

No new test is needed, because the change should not alter behaviour. What matters is that every Browse test still passes unchanged, and above all the three `'W'` checks at (2,24), (54,24) and the prompt's (2,24), which are the only places where the expected value is re-expressed. If any of them fails after the rewrite, the likely cause is the white/light-grey mapping, not the screen, and I would look there first.